Production records carry no record of who was running the station. The station, programmer, job, chip, result, serial and timings are all logged, but the operator is not. For traceability, a run started with an operator name should stamp that name on every chip record it produces. This applies both to the local log and to the copy sent to the line server's PostgreSQL table. Existing local logs and existing line-server tables must keep working and keep their old records, which simply read as having no operator.

The line-server writer creates belcor_production_log with CREATE TABLE IF NOT EXISTS and inserts 18 positional parameters, uid through station_id. A table that already exists on a running server will not pick up a new column from that CREATE statement. So the schema text also needs an ALTER TABLE ... ADD COLUMN IF NOT EXISTS operator TEXT right after it. PostgreSQL accepts IF NOT EXISTS on ADD COLUMN, so the whole schema script stays idempotent, and a new server and an old one converge on the same shape. The local SQLite side can't do the same, since SQLite has no IF NOT EXISTS for ADD COLUMN. It needs a pragma_table_info check instead, which is why it gets its own step.

In insert, the operator becomes the nineteenth column and $19. The values array gains record.operatorName.c_str(), and the count passed to PQexecParams goes from 18 to 19. If the placeholder count, the array and the count argument ever disagree, the insert fails or binds garbage, so all three have to move together. An empty operator name goes over as an empty string, not NULL. That matches how the other text fields are sent. Old rows on the server will hold NULL, which is probably fine for a reader, but it's worth a look at how the overview treats it.

The name reaches the record from the run request. It passes through StationService and into the gang settings, then each seat's ProductionRun settings, and finally onto the record in afterChip. The SQLite test covers the upgrade path: a log whose operator column has been dropped reopens, old records read an empty operator, and new ones keep theirs. On the PostgreSQL side, running the schema twice against an existing table should succeed, and an inserted record should keep its operator.